Receipts and completed layaways leave the wrong amount on the customer's account. A receipt's discount is taken off twice, and a layaway pick-up ignores the earlier payments. The sales header's documentation should state one meaning of InvoiceTotal for every sale kind, so the balances match the ledger's receivables.

The header comment explains how verification, salesperson sales and posting use Subtotal, DiscountTaken, Extended and InvoiceTotal. It never says whether InvoiceTotal already carries a receipt's discount, or what a completed layaway leaves owing. Because of that gap, the customer code probably subtracted DiscountTaken from InvoiceTotal a second time for receipts. It also took the pick-up's tender off the layaway total when it should have taken off the layaway's Prepayments. I am fixing the meaning in one place: InvoiceTotal is subtotal + tax − discount for every kind. What a sale leaves on the account is InvoiceTotal − (Tendered − ChangeGiven). For a completed layaway it is InvoiceTotal − Prepayments, and Prepayments includes the pick-up's payment.

I document this on the struct and also repeat it at the callers, because the builder, the open-item writer and the customer-balance code all read the same fields. The worked example should pin this down. A 245.00 receipt with a 5.00 discount has a stored total of −5.00 and lowers the balance by 250.00. Tests should check both that receipt and a fully paid layaway pick-up, which must leave nothing owing.